The served OpenVPN configuration is checked without knowing which server the user picked. That means it cannot tell when naming loopback or private addresses is legitimate. Such addresses should be accepted only when the chosen server's host is itself one, so a served config cannot point the tunnel somewhere local.

Right now Protocol::startConnection takes only the account name, password and config URL, and it stores those three. When the reply arrives, processReply passes the served text to ProtocolConfig::check with nothing else. The check therefore has no way to compare the addresses in the configuration against the server the user actually chose. The host is already known at the caller: AppCore has the current server title, and that title ends in the host name. So I thread a serverHost through startConnection and keep it in a member next to configUrl. That way processReply can hand it to check. Re-deriving the host from configUrl is the other option, but it would tie the rule to the URL layout, and that layout is a different thing from the server list entry.

I give the parameter an empty default so existing callers still compile. With an empty host, check should probably refuse private or loopback targets. The tests run against a local service, so each of their startConnection calls has to pass 127.0.0.11 explicitly. If they don't, the local fixtures would be refused. A test should show that a loopback remote passes when serverHost is loopback and is refused when serverHost is public or empty.